The header declares RenumberSet and MaskOf using a bare ObjectSet, but that type lives in the astro namespace. Other code is already qualifying astro and data names explicitly. The header should be correct on its own and not rely on an unqualified lookup or a using-directive.

Right now this header writes ObjectSet unqualified in the signatures of RenumberSet and MaskOf. The implementation file is moving to astro::ObjectSet, astro::kDegToRad, data::Trim and similar qualified names. So the unqualified spelling here probably only resolves because some using-directive or enclosing namespace makes it visible. Once that goes away, the declarations would stop naming the same type, or stop compiling. I qualify both parameters and the return type as astro::ObjectSet so they match the definitions exactly. I could re-add a using-declaration in the header, but that would leak astro names to every includer, which is what the rest of the work is moving away from.

Other declarations here still need a look, such as Qualifier, ParseQualifier and whatever RenumberObject depends on. Any of them that come from astro or data should get the same treatment. Behaviour does not change. RenumberSet still walks members 0..200. The check to pin down is that every file including this header builds without an astro using-directive in scope.